When the settlement mode of a set changes (for example from joint to individual, or back), the PIT-37 record keeps the contribution windows of the old mode. The spouse's sub-fields at positions such as 107 and 117 do not match the new mode until something else redeclares the record. The next computation after a mode change should bring the windows into line with the new mode, in both directions. Every value the taxpayer already typed into a window row must stay in its place. PIT-36 already behaves this way, and its behaviour must not change.

Today `DostosujRekordPIT36` returns false unless the record has `kPozycji` positions and its joint state disagrees with `wspolnieWZestawieniu`. When it does proceed, it snapshots every sub-field into a map. The key is the position, the sub-field's window (`nSumator`) and its ordinal among that position's sub-fields in the same window, and the stored value is the content and the limit. It then calls `deklaruj`, walks the new layout and copies back whatever finds a matching key. Sub-fields that exist only in the new layout keep what `deklaruj` gave them, and values whose slot disappears are dropped. That keying is layout-independent, so it is exactly what PIT-37 needs to keep the taxpayer's rows when its contribution windows are redeclared. Right now it is private to this file, behind the local `Miejsce` and `Wartosc` types.

Rather than copy the loops into the PIT-37 code, I am moving them into a shared helper, `zeznania::przedeklarujZachowujac` in returns/common. It takes the record and a callable that redeclares it: it snapshots, invokes the callable, and restores. PIT-36 then reduces to passing a lambda that calls `deklaruj(fd, wspolnie)`. The local types and the `<map>`/`<tuple>` includes here become unnecessary. PIT-37's record adjustment can use the same helper with its own redeclaration. Its compute entry point, `ObliczFormularzDanePIT37`, should call `DostosujRekordPIT37` before computing, because the mode may have changed since the record was declared. I still need to check how `DostosujRekordPIT37` decides whether a redeclaration is needed.

The test should run a set through several mode changes (2→3, 3→2, 2→1, 1→2). Before each change it should fill 106/2 and 116/3, set `nSklada` and compute. It should then check that 107 and 117 have the sub-field count for the new mode. The values must survive, 106/2 must stay in window 1, and a second `DostosujRekordPIT37` call must return false. Existing PIT-36 record tests should pass unchanged.